The forecast window does not say which numbers the selected matrix keeps fixed, or how the user's gold numbers relate to them. Users choose their forecast numbers without that information. The window should show this information next to the keypad and keep it current while numbers are picked.

ForecastWindow currently shows only the selected count, the count still to pick and the matrix name. Nothing reports how often each number occurs across the matrix combinations, so the user cannot see the matrix's fixed numbers against the gold numbers they mark. I add a word-wrapped label, lblFisseInfo_, in the free space to the right of the keypad, below the development frame. Its text is built by FixedNumbersText from the matrix counts and the gold count.

Counting the matrix on every click would be wasteful. Counting it once at construction would go stale, because the matrix can change between openings. So Load recounts into matrixCounts_, and NumberClicked and AllNumbers only recompute the cheap gold count and refresh the label. The header needs the MatrixNumberCounts include for the member. A test should check that the text changes when gold numbers change and that reopening after a matrix change shows the new counts.